The device-listing fuzz harness uses its own guarded buffers and calls getMPIODevices directly. It should go through the shared guarded caller like the other harnesses. It must still be able to act like a host that passes a null array when it has no room, so that case stays covered.

Right now the fuzz target builds GuardedBuffers and a GuardedBlock by hand. It decides for itself whether to pass nullptr instead of the entries array, when the flag bit is set and capacity is zero or less, and then checks guards and an untouched-code sentinel itself. I want it on the shared guarded::Caller so that guard damage comes back in the answer. The storage there always hands out a real array, though. Storage::entries will return nullptr when it is asked for zero entries and a new nullEmptyArrays switch is on. The switch defaults to false, so other harnesses keep getting real arrays.

The harness has to set that switch on the caller's storage, but Caller only exposes a const buffers(). I add a non-const overload that returns Storage&. The harness can then set the switch and read lastEntries and lastMessage. I still need to check that negative capacities reach entries() as zero, because the old condition was capacity <= 0. A test should pin that entries(0) gives nullptr only when the switch is set.